The road sediment models (fixed, variable, PNW and ENF) compute a per-metre value by dividing by arc length. An arc of length 0, which `build` keeps, causes a division by zero that stops the calculation for every arc. That arc should get the -999 no-data value instead, and the other arcs should still be computed.

Each model's table-manager script today ends with a plain "calc <perMetre> = <sp> / length" over whatever is selected. The Fixed and Var models select the whole aat. The ENF model reselects with "aselect" first. PNW runs the calc still restricted to arcs whose gradient is not -999. One zero-length arc makes that calc fail for the whole table. Guarding each of the four models by hand would repeat the same reselect dance four times, and PNW needs its gradient selection replayed inside the guard. So I'll write one helper. It takes the item names plus an optional list of selection lines that narrow the full table. It computes the division on "length > 0", sets the no-data value on "length = 0", and leaves every arc selected at the end.

I'll also name the no-data literal -999 once and use it for both the gradient check and the per-metre fill. In PNW, arcs without a gradient must keep 0 in both items, so the selection passed in is exactly the gradient reselect. A test should check the exact line sequence with and without a selection, including the trailing "asel".